The test checking that a worker runs at the nice value of its priority fails when the test process itself starts at a non-zero nice level, for example under `nice` or in a CI runner. It should check that the caller's own niceness stays unchanged, whatever its starting value.

Right now the test loops over idle, lower and normal priorities. It checks that the worker sees the expected nice value (19, 5, 0). It then asserts that getpriority on the calling thread's gettid returns exactly 0, with the message that the caller's thread keeps its own. That hard-coded 0 assumes the test binary starts at nice 0. Anyone running the suite niced, or in an environment that lowers priority by default, gets a false failure. The check is meant to confirm that the worker leaves the caller's niceness alone, not that the caller is at 0.

So I'll record the calling thread's nice value once, before the loop, and compare against it after each case. That pins down "unchanged" without assuming a baseline. Capturing it per iteration would be weaker, because drift caused by an earlier case would go unnoticed. The worker expectations stay absolute. I'm assuming the worker sets its nice value outright rather than adding to the caller's, which probably still needs a look in the implementation. Otherwise a niced test run would also break the `seen` expectation.